Each interim result is announced as "Résultat intermédiaire :" followed by the value. Screen-reader users working through a long sum hear that wordy prefix again and again. They want an option to have interim results announced more briefly. The current long wording should stay the default.

Two places in Engine push an interim result to the status port: percentKey and showInterimResult. Both build the message as text(msg::kInterimResult), a space, and then the result with separators. The prefix is hard-wired, so the only way to shorten it is a setting the engine can read. I'll add a boolean to CalcSettings, default false so nothing changes for existing users, and a short "Sous-total :" message next to the existing one. At both call sites I'll pick between the two messages. I'm keeping the separator formatting and the value itself unchanged.

Changing only the message text would force the short form on everyone, so a per-user choice is better. The flag also needs a radio pair in the preferences. It has to be mapped to and from the stored settings in KeypadWindow, and the name of the stored field still needs checking. A test should run percentKey and an ordinary interim result with the flag off and on. It should check that the status text starts with the long or the short prefix, and that the value part is the same either way.